Settings are written only when the shell closes. A program that can be ended without warning, such as one running in a browser page, never reaches that point, so the player's settings from that session are lost. Such a program needs to be able to save the settings at any time without closing the shell.

Today Shell::Close writes the settings as part of teardown. It stops the machine, stops any movie and saves the battery. Then it calls settings.WriteAtTeardown(profile), copies console.soundOut.Settings() into settings.sound, and calls settings.WriteAtExit(profile). It combines the two results so that a file that could not be written is reported once. A browser page can be closed without the program ever running Close, so none of this happens there.

I will move those three settings steps, in the same order and with the same combined result, into a public method that returns false when the file could not be written. Close will call that method, so its behaviour stays the same. Another program can then call it after a menu command, through the new CommandDone hook, without the rest of the teardown running. Close stays idempotent through closed_, but the new method has no such guard, so repeated calls simply write again. A test should check that the method writes both stages, records the current sound settings, and reports failure when either write fails.